Calls that record task-tree changes in the sync queue pass bare numbers for the operation (0–4) and for the edit kind (1–3). Readers have to look up what "2" or "4" means, and a wrong number goes unnoticed. Callers, including the concurrency test, should be able to say which operation they mean by name, with the same recorded behaviour.

Today WriteToSyncQueue takes an unsigned operation, and Record switches on the literals 0 through 4. ItemChanged reads the edit kind as a plain int and folds it into SyncType through FoldSyncType, which also switches on bare numbers. The header comment is the only key to what each code means. In this test, the two writer threads record item creation, change and deletion by passing 2, 3 and 4.

I'll give the operations and edit kinds named enumerators whose values are the current codes. Then nothing stored or read changes meaning, and the range check on the edit kind can use ekRenamed and ekRenamedAndRewritten instead of 1 and 3. I'm keeping them unscoped enums with fixed underlying types, not enum classes, so the numeric values stay the codes. FoldSyncType relies on the edit kinds and sync types sharing values when it casts one to the other, so that sharing needs a comment. Every caller has to change, and that probably means more than the data check, the repository tests and this one, so the rest still needs a look. For tests, the existing concurrency test should pass unchanged apart from the names: the writers still wait for each other, and no call fails.